Two source files each carry a private, identical adapter that reads a vector of held lines through the GEN_HELD_LINES interface: VectorLines in the jump-mending code and MemoryHeldLines in the stream-holding code. The duplicated logic can drift apart, so one shared reader should serve both places.

Today the held-lines header declares the abstract GEN_HELD_LINES with Mark, Seek and Next. The mending code defines VectorLines and the stream code defines MemoryHeldLines, and both have the same body. Each keeps a const reference to a vector of GEN_HELD_LINE and a size_t cursor. Next returns false once the cursor reaches the end; otherwise it fills ulIndent and text and advances. I'll move one copy into the header, right after the interface, as a final class, and point both users at it: mendJumps builds one over the vector passed to it by reference, and P3109_ReadHeldLines returns one over either the static empty vector or slot->held.

The class stores only a reference, so its comment should say the vector has to outlive the reader. The two call sites already follow that rule, since one vector is static and the other lives in the slot, but future users need to be told. An inline header class is simpler than a factory, and the mender can keep using it on the stack. Other includers of the header should still be checked for a clash with the new name. A test should check that Next reads every line in order and stops at the end, that an empty vector returns false at once, and that Seek back to an earlier Mark replays the same lines.